Several Python-facing Engine and repository methods run a short operation under the exclusive engine lock and turn the engine's error into a RuntimeError. Each file does this its own way. This file has a private helper for it, and the checkpoint save method writes out the hold, lock and map steps inline. The copies can drift apart in lock mode, attachment, or how a poisoned lock is reported. I want one shared way of running a locked engine operation and mapping its result that every binding file uses. That way the behaviour is the same everywhere and new methods can't get it subtly wrong.

Right now this file defines `run_exclusive` in its anonymous namespace. It holds the receiver's `EngineLock` through `hold_engine`, calls `run_locked<LockMode::Exclusive, Attachment::Attached>` on it, propagates a poisoned-lock failure through `CDW_PY_ASSIGN`, and maps the engine's `Result<void>` through `or_runtime_error`. Three methods use it: `set_pack_text`, `set_pack_texts` and `store_synapsis`. The checkpoint `save` method does the same steps by hand but returns a value, `CheckpointEntry`. The helper here only handles `Result<void>`, so it couldn't be reused there, and neither shape is shared.

I want to split the job into two parts that compose. One part runs the operation under the lock and gives back whatever `run_locked` gives back. The other maps that outcome into a `PyResult<T>`. The shared header already has `hold_engine`. Next to it I'll add `run_on_engine`, templated on mode and attachment, plus thin `run_attached` and `run_detached` wrappers. I'll also add `engine_result<T>`, which returns `raised()` when the outer result already failed and otherwise calls `or_runtime_error` on the inner one. Keeping the two steps apart means a caller can hold the outcome in a variable before mapping it, as `save` does. Splitting also lets `T` be `void` or a value type without writing a second helper. Folding everything into a single exclusive-only helper in the header would have left the detached long operations with nowhere to go, and would have repeated the lock-mode choice in the name.

The behaviour should stay the same. The `shared_ptr` to the engine lock has to live across the whole `run_locked` call so the engine can't be released mid-operation, and `run_on_engine` keeps it as a local for that call. A poisoned lock has already set a Python exception, so `engine_result` has to pass that through and not replace it with a RuntimeError. The lambdas inside, with the `cell_not_found` check in `set_pack_text` and the empty-list case in `set_pack_texts`, stay exactly as they are.

With the shared pieces in place I can delete `run_exclusive` here and rewrite the three call sites and `save` to use `engine_result(run_attached<LockMode::Exclusive>(...))`. The header needs the extra includes for `locked_call.h`, `exceptions.h`, `py_result.h`, `core/error.h` and `<utility>`. Other binding files that inline the same pattern probably deserve a look too. Tests should check three things. An unknown `pack_id` to `set_pack_text` raises RuntimeError. A successful `save` still returns the entry dict. A poisoned lock raises its own exception, not a RuntimeError.